The grid-window code has no way to find the largest number of records active in any single week of the schedule period. Such a count is needed, for example to size a display by its busiest week. A record should count for a week when its status is in the active range 10 to 29, the week falls within its start and end week, and its group field shares a bit with a caller-supplied mask. Degenerate input should give zero rather than fail: missing tables, a table holding only its placeholder record, or a layout without period fields.

The code around the grid frame has small table helpers such as FindObjIdx, SameU32Tab and SameF32Tab, but nothing that looks inside a record table by week. The table layout lives in a TabDesc. It gives the field offsets in FeltTab and the status field in StatusFelt, and PeriodeFelter names which fields hold the start week, end week and group. The rows themselves sit in a TabVar through pbTab and wRecCnt. I mean to build the count on these descriptors rather than on fixed offsets, so it works for any table that declares its period fields. If any of the three period fields is zero, the function returns 0.

The fields are not aligned. In the test layout the status is one byte and the three u32 fields follow at offsets 1, 5 and 9. So I read each u32 field with memcpy instead of casting. For weeks, I walk the period's indexes 1 to SkemaPeriode.AntalUger and turn each into an Uge with IndeksTilUge. I then compare that directly against the stored start and end values, which saves converting every record back to an index. The work is weeks times records, which I think is acceptable for one pass. The status check needs no special case for record 0, because a placeholder with status 0 falls outside 10..29 anyway. The function also returns 0 early when the pointers are null, when wRecCnt is below 2, or when the period has no weeks.

The declaration goes in the header next to the other helpers, with a comment giving the exact rule. Both the source and the test need DATO.h and TABREG.h for the period and table types.

The test should set a real period with InitPeriode and confirm it has at least five weeks. It builds a 13-byte layout and checks several things. A status of 50 is ignored. A group outside the mask is ignored. A group value with the top bit set still matches through its low bit. A mask of 2 counts only the group-2 record, and a mask hitting no group gives 0. A wide mask gives the true peak of 3. A table trimmed to its placeholder gives 0.